The foundation library that the containers build on is now called zelbase: its headers sit under a zelbase/ directory and its namespace is zelbase. This strict-pair header still includes "base/Lazy.hpp" and refers to base::Lazy and base::isLazy, so it no longer builds against the renamed library. It should compile against the new name and behave exactly as it does now.

The strict pair header forces a lazy cell argument through detail::evaluate. It recognises the cell in two ways: by the partial specialisation Strict<base::Lazy<T>> and by the base::isLazy test. The doc comment also names base::Lazy. All of these depend on the old include path and namespace. The sibling headers (StrictMaybe, the strict Map internals, the Map internals) are being switched to zelbase in the same sweep. If this one is left behind, the build breaks, or the pair ends up depending on a library name that is being retired.

I am only renaming: the include path, the two uses in code and the comment. I am not adding a namespace alias such as `namespace base = zelbase`. That would hide the rename and clash with anything else named base. The forcing order and the deduction guide stay as they are. For tests, I want to confirm that sp(zelbase::Lazy<...>, x) still stores the forced value with the decayed type. I also want to confirm that when both arguments fail, the first one's error is the one raised. Any remaining "base/" includes elsewhere in the project still need a grep.